In the FB06 output parameter dialog, the three state buttons show only a pictogram and have no text. A screen reader therefore has nothing to announce for them. Each button should be named by the label under it. The name should stay correct when changing the device type rewrites those labels.

The dialog code sets each visible label's text from fbd::text and sets the matching state button's pictogram through setPictogram, both inside the `if (shown)` branch. The button itself never gets a name. The label is the only text that says what the button means, so I set the button's accessible name from that label right after the button's pictogram is set, in the same branch. Doing it there, not once at construction, matters because selecting another device in c1061 reruns this code with different texts and can hide the third state.

The test should check buttons c1063 to c1065 against labels c1068 to c1070. It should first check that each label exists. Then, for every label that is not hidden, it should check that the text is non-empty and equals the button's accessibleName. It should run that check both before and after switching the device combo to data 1, where c1065 becomes hidden. Hidden labels are skipped, which covers that case.